Two export-integrity tests, the full-disk one and the read-only-directory one, fail outright on machines that won't let them mount a small file system over the output directory. That's an environment limit, not a product bug. Those tests should be skipped with a clear reason instead of reported as failures.

Today fullDiskKeepsTheFilesBeforeIt and readOnlyDirectoryWritesNothing both wrap the call to mount() in QVERIFY. One mounts with a size option derived from firstFile, the other with "ro" and "size=64k", each over db.outputDir(). Whenever mount returns false, for example without the needed privileges or in a container that forbids mounting, the test is recorded as a failure. That hides real regressions among noise from the environment. The mount is only setup, not the behaviour under test, so its failure should become QSKIP with a message naming the kind of mount that was refused. The checks that follow, such as QVERIFY on server.isRunning(), stay hard assertions.

Ordering matters. The skip has to happen before the qScopeGuard that unmounts is created, so nothing tries to unmount what was never mounted. That is already true because the guard follows the mount call. Other tests that call mount() probably need the same treatment and are worth a look.